Scanning music lines into tab lines is slower than it should be. Every note triggers a lookup that yields an optional position, then the scanner builds the note's tab text (the commas of the courses above and the fret letter, or "x" for course 0) one piece at a time. The scanner also writes through a member that is fetched again after every character, and it resizes a fresh tab string on every line. Conversion should produce exactly the same tab lines and the same errors for unplaceable notes, but noticeably faster, because every note of every tune goes through this path.

At present `Fretboard` builds a table `spots_` of `std::optional<Spot>` for 15 key indices by `kCodes` note codes. It does this in its constructor by calling the file-local `place`. `Fretboard::spot` computes the code with a `codeOf` that lives in the implementation file, clamps the key index to 0 when it is outside 1..14, and returns the optional. `note` is out of line: it looks up the spot and raises a Stop carrying the not-available line when there is none. The scanner then turns the `Spot` into text by writing commas and a fret letter. It does this through `TabWriter`, whose `end_` pointer is a member, so after every char store the compiler has to reload it.

I want the per-note work to be plain table reads. The plan is to precompute a `Place` for every key and code: whether it is placed, the `Spot`, and the shown text in a small fixed `std::array<char, 6>` with a size. The text is filled with commas, and the last character is the fret letter, or 'x' when course is 0. The size is `max(course, 1)`, so course 0 shows as just "x". I'd rather not cache `std::string` here, because that costs an allocation per entry and adds indirection. Six chars is enough if the course never exceeds six. Probably the boards have at most six courses, but I need to confirm that `placeNote` can't return a course above 6, otherwise `text[size-1]` writes past the array.

To make `note` inlinable, `place` and `codeOf` move into the header, and `codeOf` becomes a public static constexpr of `Fretboard` along with `kCodes`. The implementation file then forwards to them, which keeps the encoding defined in one place. The failure path goes into a `[[noreturn]] unavailable` function, so the inline `note` stays small. A miss returns a static empty `kNowhere`, and `note` stops on `!placed`. The file-local `place` gets renamed to `placeNote` so it doesn't clash with the new member name. The stop's message text must stay the same. That includes the 0 it gives for a note written where no course of the board reaches.

In the scanner I'm replacing `TabWriter` with a `Cursor` value, holding the position and the output pointer, that is passed in and returned by each rule. That keeps the pointer in registers. `run` takes a reusable room string that only ever grows, sized at `kMostPerCharacter * (line.size() + 2)`. `scanLine` now returns a `string_view` into that room instead of filling a `std::string`. Callers of `scanLine` have to keep the room alive and use the view before the next line overwrites it. I also need to update the helper that calls `note(...)` with a temporary `Fretboard`: it has to hold a named `Fretboard`, because the returned reference points into it, and then read `.spot` from the result.

Tests should pin down the following. Tab output has to be byte-identical for notes on every course, including course 0 giving "x" and the highest course giving the full run of commas. Out-of-range key indices have to fall back to no sharps or flats. Codes that are invalid, such as two octave marks or an unknown accidental, must still stop with the same not-available message. Scanning several lines in a row with one room must give each line's correct text, even when a longer line is followed by a shorter one.